make-manifest signs ReleaseNotes.xml and GameManifest.xml each on its own. The signatures say nothing about which manifest belongs with which notes, which release they make up, or until when that release should be accepted. An updater therefore cannot tell a current release from an older one, or a manifest paired with the wrong notes. Signing should treat the notes and the manifest as one numbered release. The notes should record the manifest they go with and, optionally, an expiry. Verifying should check a release the way the updater will and report its number and expiry.

Right now `--sign SECRET_FILE DOCUMENT...` takes any number of documents and hands the list to `SignDocuments`, which writes a `.sig` beside each one. `--verify PUBLIC_KEY DOCUMENT` takes exactly one document and checks its `.sig`. The two documents of a release are unrelated as far as the tool knows, and nothing in what it signs names a release or a date. The help text and the exit-code description are written around this "each DOCUMENT" model, so they have to be rewritten along with the parsing in `main`.

The command-line shape follows from where the tie lives. The statement that binds the release goes into the notes, since the notes' signature can then cover it. Order matters, so a variadic DOCUMENT list no longer fits. I am replacing it with two positional slots, NOTES and MANIFEST. `--sign` demands exactly two arguments and otherwise says "--sign takes NOTES and MANIFEST". `--verify` accepts one or two, because checking the notes alone is useful, while adding MANIFEST also checks its `.sig` and that it is the manifest the notes name. `arguments.value(1)` gives an empty string when MANIFEST is absent, and `VerifySignature` will take that to mean "notes only".

The number and expiry become two new options, `--release N` and `--expires DATE`. I am keeping `main` as a pure dispatcher. It passes each one as a `std::optional<QString>` that is empty when the option is unset, and `SignDocuments` parses and reports. That keeps the rules for a release number, decimal digits and 1 or more, and for a date or UTC time next to the code that writes them. It also keeps the messages in one place. The alternative, parsing in `main` and passing a number and a `QDateTime`, would scatter the validation.

QCommandLineParser would accept `--release` or `--expires` alongside `--check` or `--verify` and simply ignore them. I am rejecting that explicitly, before any command is dispatched, with "--release goes only with --sign" (or --expires), returned as BadInput. The message takes the name from `option.names().first()`, so it stays right if the wording changes. The `--keygen` message should now mention NOTES rather than DOCUMENT.

Several edge cases need wording in the help. If `--release` is not given, the number is the one after the last signed with that key, and that last number is kept in SECRET_FILE.last-release. If it is given, it must be above that last number. A bare day is good through its end, UTC. An `--expires` already in the past is bad input. No `--expires` means no expiry. NOTES that are not UTF-8 XML are bad input. For `--verify`, exit code 1 now also covers notes without one good SignedRelease, an expired release, and a manifest the notes were not signed with. The `SignatureFails` comment in the header is being widened to match. Verify prints "release N, good through TIME" or "release N, no expiry", and sign prints "signed release N, ...".

Tests have to change because the old `--sign key doc` rows now need two documents. They should cover these cases:
- signing the notes alone fails and names MANIFEST;
- signing with the manifest in the notes position fails;
- notes that are not XML are rejected;
- a `--release` not above the last one is rejected with its number;
- `--release` or `--expires` without `--sign` is rejected;
- `--verify` with zero or three arguments is rejected;
- successive signings with one key count up;
- the notes after signing carry the statement and the rest of the file is unchanged;
- `--help` still prints the text.